Several source files have drifted from the project's formatting style. In this test file, the parameterized-test instantiations are wrapped by hand, some test cases are split across lines even though they would fit on one, and trailing comments in the check-box test use inconsistent alignment. The Qt peer code and other test files show the same drift. As a result, running the formatter produces unrelated changes, which clutters future reviews. The goal is for the whole tree to match what the formatter produces, with no change to behaviour, test names or test data.

The file holds parameterized suites, TypingTest and EntryTest, plus some ControlsTest fixtures. Their layout does not match what the formatter would produce. One TypingCase, "FilterDropsPunctuationBlanksAndEnter", is broken after "123" even though the whole initializer fits within the line limit. The EntryTest INSTANTIATE_TEST_SUITE_P opens the call and then puts Cases, EntryTest on one indented line and the Values list on another, so the call arguments are not aligned after the parenthesis. In CheckBoxRaisesOnClickWheneverItsStateChanges, the trailing comments are padded into one column across lines, even though an EXPECT_EQ line separates the last comment from the others.

The likely cause is that these lines were edited or wrapped by hand and never passed through the formatter. The sibling files show the same pattern. The Qt peers use one-line if/else statements and case labels with the statement on the same line, which the style expands. Other suites wrap INSTANTIATE_TEST_SUITE_P and braced initializers differently from one another. I want to fix this everywhere at once, not file by file, so that later changes carry only real edits.

I plan to run the formatter across the tree rather than patch these spots by hand. Hand-editing would only reproduce the formatter's decisions, and it would keep failing wherever my guesses about its rules are wrong. Two examples: it aligns consecutive trailing comments but treats the comment after the EXPECT_EQ line separately, and it sometimes lets a lambda body hang off the call instead of indenting it under the arguments. Treating the formatter's output as the reference removes that guesswork, and the result is whatever the checked-in configuration says.

I need to confirm that nothing semantic moves. The string literals carry accented characters such as "çã" and "ÇÃ", and escapes such as "\b7", "\r" and "1.2- 3\r". These must come through byte for byte. The test-name strings passed to the name generator lambda must stay identical, so gtest filters and reported names do not change. In the Qt peers, expanding the if/else statements and the switch cases must keep every return and the default break where they are, and must not let a statement fall into the wrong branch.

Nothing else needs to change for this file. The other files are reformatted in the same pass and need no further work. To pin it down, the full suite should build and pass with exactly the same set of test names as before. A dry-run of the formatter over the tree should then report no differences, so any future drift shows up immediately.